Saving a file never writes an edited ID3v2 tag. The save path can only copy the loaded file's tag unchanged. When a tag has to be built, the whole tag is first gathered in memory, and the save cannot report a disk error, Esc, or a closing window that happens while the tag is written. The tag writer should stream the tag straight into the output at its place in the file. Any of those events should then stop or fail the save correctly, and a tag that fails to build should still leave the audio saved.

Right now `SaveObserver::id3v2Tag` fills a `std::vector<uint8_t>` and returns CopyLoaded, Built, or Failed. The writer puts those bytes out with `putBytes`. That has two problems. The whole tag must fit in memory first, including pictures. Also, the three results can't express what the real tag writer can report. It may decide there is no tag at all. It can hit a write error partway through, and it can see Esc or a closing window at its own checkpoints. Under the current interface these would all collapse into Failed, and the save would carry on without a tag when it should stop.

I'll change the hook to take a `TagSink&` from the id3v2 writer header, so the tag goes through the sink at its position in the file. I'll add NoTag, Written, OutputError, Cancelled and WindowClosing to TagResult. On the writer side, an output sink wraps `putBytes` and keeps the first error status. Written returns that status, OutputError maps to a disk error, and the other two map to Cancel and Closing. The default still returns CopyLoaded, so other observers keep today's behaviour. The editor observer needs to map its `writeTag` outcomes onto these results one to one. Tests should check each result's mapping, and that a sink error after a partial write fails the save.